Batch evaluation splits its summing work by king-square slab, so one crowded slab becomes a single long unit that leaves other threads idle at the end of a batch. Work should be split into bounded pieces of sides, and the batch test should follow the new API.

Today the batch sums its terms once per slab. SumBatchSlab and AddBatchSlabReads each take a slab index k, and the test helper EvaluateBatch loops k from kSquares - 1 down to 0 for summing and from 0 up for the store reads. When many positions share a king square, that slab's sides are summed as one piece. Threads that work slab by slab then end up waiting on that one piece. GroupBatch now also cuts each slab's sides into SlabJob ranges over by_slab, capped at kSlabJobSides sides, and stores them in batch->jobs in slab-ascending order. Both functions now take a job, so the old integer loops no longer compile.

In the test I walk batch->jobs in reverse for summing, which mirrors the old descending order over k. I walk it forward for AddBatchSlabReads. The test should still show that the batch figures and store reads match what EvaluateGame gives, whatever way the jobs are cut. It may be worth adding a case where one slab holds more than kSlabJobSides sides, so that the split is exercised.